The motion blur code and the entity group code each carry their own copy of the same fixed-size preallocated pool: a table of in-use flags and pointers, a count, and a remembered next-free index. The two copies have already drifted in small ways, and every fix has to be made twice. I want both owners to share one pool implementation so they behave identically. Motion blur must keep its current behaviour: records created once at start-up, no allocation afterwards, a one-time log and message when the limit is reached, and harmless handling of a bad release.

Today the motion blur file declares its own Priv_PoolEntry and Priv_Pool structs. Priv_Pool holds nextFree, numInUse, limitReported and a blurPtrTable of kG_MotionBlur_PoolSize entries. G_MotionBlur_Init fills the table with `new (std::nothrow) G_GameObject` and asserts on failure. Priv_Take uses the remembered nextFree, or scans for a free slot when it is kPriv_InvalidIndex. It stamps fPoolIndex on the blur and then forgets the remembered index. Priv_Release bounds-checks fPoolIndex and the inUse flag, clears the slot and remembers it. The entity group file does nearly the same thing with its own entityPtrTable. The cause of the work is plain duplication of the pool code, not a bug in either copy.

I am moving the pool into a template, G_GameObject_Pool<T, N>, placed next to G_GameObject. It provides Make, Destroy, FreeAll, IsFull, Take and Release, and keeps nextFree, numInUse and the table as public members. I could have extracted a non-template helper that works on G_GameObject pointers. The entity pool holds G_Entity, though, and the table entries should keep their concrete type, so a template sized by N is the simpler fit. It also keeps everything statically sized, which matches the rule that nothing is allocated after start-up.

The limit-reported flag is motion blur policy, not pool state, so it moves out into its own sPriv_LimitReported. Priv_ResetPool becomes FreeAll plus clearing that flag, which keeps the old reset semantics: every slot free, and the search starting at index 0. The limit log still prints pool.numInUse, which stays a public member. Priv_Take keeps its own IsFull check so the one-time report still fires. If Take returns null anyway, it raises the same data-failure assert with the same message text. Priv_Release becomes a one-line forward to Release. The entity group side already keeps its own index and inUse guard before unfiling the entity and calling Release. I still need to confirm that the template's Release rejects out-of-range and already-free records itself, because motion blur now relies on that.

There are a few behavioural edges to watch. Make now writes fPoolIndex at creation, while before it was only set on Take; that is harmless and makes the indices valid from the start. The template's Take passes over a remembered index that is already in use. The old code trusted nextFree without checking, so that is a small hardening rather than a change for correct callers. Destroy now also resets each entry's index to kNoIndex, where before only the pointer and flag were cleared. One detail is that U_Assert_MemFailure inside Make now reports the template's __LINE__, not a motion blur line. The "what" and file strings are passed through, so the report stays identifiable.

Other changes come with this. G_GameObject's header needs U_Error.h and <new> for the template. The entity group file swaps entityPtrTable for table and calls the shared Release. Any other code that touches the old struct names or the blur table probably needs a look, since those names disappear.

A test should pin down several things. Init followed by repeated takes returns distinct blurs whose fPoolIndex matches their slot, up to kG_MotionBlur_PoolSize. The next take returns null and logs only once, until a reset clears the report. A release followed by a take reuses the freed record. Releasing a blur twice, or one with an out-of-range fPoolIndex, leaves numInUse unchanged. Shutdown followed by Init again yields a working pool.